The log box's vertical scroll bar disappears whenever the log's text takes a single row. The edit boxes beside it always keep their bar, greyed out when there is nothing to scroll. The log box should do the same. Its bar should stay visible at every size and for any amount of text, and be disabled when nothing scrolls. Today the log box's text area changes width as the bar comes and goes, and the box looks different from its neighbours. Text written by the program and ordinary resizing must not bring the gap back.

Today the box sets SCI_SETENDATLASTLINE to FALSE. The comment says this gives the bar something to scroll at all times, so the bar always shows. That is not true when the text takes one row: the component still hides its vertical bar. It does so through its own calls to the system while it paints or takes a new size, not through a message I could catch beforehand. So I have to act after the fact. In Subclass I will handle WM_SIZE and WM_PAINT by running DefSubclassProc first and then calling a new KeepScrollBarShown. EndProgramWrite also calls it after it resets the first visible line. The SCI_SETENDATLASTLINE comment changes to say only what that setting really does: it lets scrolling go a page past the last line.

KeepScrollBarShown checks for the WS_VSCROLL style bit. If the bit is missing, it calls ShowScrollBar and then EnableScrollBar with ESB_DISABLE_BOTH. The code suggests another way: set a range and page through the scroll info so the bar has something to scroll. I reject it. The component would reset those values at the paint that showing the bar causes, hide the bar again, and the two would fight for ever. So the range and page stay as the component set them, and I only show the bar and grey it out.

ShowScrollBar can probably send sizing and painting messages back into Subclass while it runs. A showingScrollBar_ flag in the class, declared next to the other members, blocks re-entry. The function also returns early when window_ is null, which is the case after WM_NCDESTROY. A test should check these cases. With one row of text, after a resize, a paint and a program write, the style should include WS_VSCROLL and the bar should be disabled. With many lines, the bar should scroll normally. I still need to check whether the component enables the bar again when it shows the bar itself. Finally, painting must settle rather than repeat without end.